When the user picks an application or types a command in the Open with dialog and it fails to start, nothing happens and nobody learns why. A launch that fails should be reported with the reason, such as an unknown application or a missing program. Closing the dialog without choosing anything should still not count as an error.

Today OpenWithChooser runs the dialog and calls OpenWithDialog::Launch, which returns a bool that nobody checks. For a selected entry, Launch goes through detail::LaunchApp. That helper returns false when g_desktop_app_info_new finds no such id, and it passes a null GError to g_app_info_launch, so GIO's reason is lost. For a typed command, Launch calls the static QProcess::startDetached, which gives no error text at all. I want Launch to take an optional QString* error and LaunchApp to take an optional std::string*. LaunchApp fills in "id: no such application" or the GError message. For the command case I switch to a QProcess instance with setProgram and setArguments, so I can report program() followed by ": " and errorString().

When nothing is chosen, Launch still returns false, but the error stays empty, so the chooser can tell "nothing to do" apart from "failed". The chooser throws std::runtime_error with a new translatable lead text followed by the reason. That lead text has to be added to the CodeTexts list. The test should pin down three things: an unknown desktop id appears in the error, a missing program's error starts with its path followed by ": ", and an empty choice returns false with no text.